Loading a record file turns the whole file into UTF-16 text before anything looks at it, even though almost all of it is a long ASCII data part of numbers. For large records this roughly doubles the memory held. It also means an oversized settings part is only caught after it has been copied. I want the file reader to be able, on request, to hand back an 8-bit file exactly as it is on disk, along with its detected encoding. The record reader could then split and parse the bytes directly and decode only the settings text it needs.

Read_Text opens the whole file, reads it into a QByteArray after any mark it has already taken, and then always calls Decode_Bytes, which fills `text` and optionally reports the encoding through `found`. There is no way for a caller to keep the bytes. The record reader works around this by holding the decoded QString "once" and parsing the data part from it in place. For a UTF-8 or Windows-1252 file, though, that one copy is already twice the size of the file, and the settings part is split out of it without any limit.

I'll give Read_Text an optional `QByteArray* undecoded`. When it is passed, that branch stops before decoding, sets `*found` if asked, and swaps the buffer out so nothing is copied. The UTF-16 files probably take a different path and still come back as text, and the caller switches on the reported encoding to choose between the two. I'd rather add this optional out-parameter than a second reader, because the open, size cap and mark handling stay in one place. For that branch the encoding has to be worked out without decoding. The detection rules therefore get their own function: an EF BB BF mark, then FF FE, then FE FF, and otherwise a UTF-8 validity check that falls back to Windows-1252. It also reports the mark length through an optional pointer. A matching 8-bit decoder lets the caller decode just a slice. One edge case there is that QString::fromUtf8 drops a leading mark, so I put U+FEFF back when the slice starts with one, and the slice decodes as what it holds. The length passes through `int(size)`, which is fine for slices bounded by the settings cap.

On the other side, Parse_Words becomes a template so it can walk char as well as QChar. Read_Osc_Record_File picks text or bytes and skips 3 bytes for UTF8_BOM. Tests should pin down several things: the returned bytes equal the file, the reported encoding for each mark and for marked-less valid and invalid UTF-8, that slices decode the same as the whole file, and that UTF-16 records still load.